The restart policy for the floating widget is hidden inside the manager's source. That means its failure window, its per-attempt delays and the give-up count can't be seen or referred to from the header, for example by tests. Expose them alongside the user-facing messages, documented. Also guarantee that the delay list and the failure count can never drift apart.

Right now the manager's source keeps kFailureWindow (300s), kRetryDelays ({1s, 5s, 15s}) and kFailuresBeforeGivingUp (3) in an anonymous namespace. Anything outside that file, such as tests that drive the injected Sleep and Clock, has to copy those numbers by hand. I'm moving them into the header next to the message constants as inline constexpr, with comments: failures older than the window stop counting, and there is one delay for each of the first three failures, with the fourth failure giving up. The header can't rely on chrono literals, so I'll spell the values as std::chrono::seconds. The count uses size_t, so the header needs <cstddef>.

The delays and the count are two separate constants, so one could change without the other. I'm adding a static_assert in the manager's source that std::size(kRetryDelays) equals kFailuresBeforeGivingUp, which needs <iterator>. I won't derive the count from the array size, because having both named keeps the intent explicit. The manager's behaviour stays the same. Tests should check the sleeps against these header constants and check that giving up happens on the fourth failure.